Some system calls made during a save, or while creating a missing book, still go straight to the system rather than through the replaceable set of calls. Examples are reading a file's status and setting its owner and mode when its attributes are kept. Tests therefore cannot make those steps fail or act between them. The wait for the folder's lock also runs on the real clock, so a test of that wait has to sit through it. Every such step, and the wait's clock, should be replaceable by tests, so that each failure path and the lock timeout can be tested quickly.

Today the `SystemCalls` interface covers `createNew`, `openDirectory`, `lockDirectory`, `openUnnamed`, `openNamed`, `write`, `syncData`, `close`, `giveName`, `rename` and `syncDirectory`. `GiveAttributes` calls `::fstat`, `::fchown` and `::fchmod` directly, so `FaultySystemCalls` cannot reach them. The other steps a save needs are probably also made directly somewhere and still need a look: statting the target through its links, checking write access, listing the folder for leftovers, opening a leftover, locking a temporary file, statting a name without following it, duplicating a descriptor, and unlinking. I'll give each one a virtual method and have the real version do exactly one step. `openLeftover` opens with `O_NOFOLLOW | O_NONBLOCK`, so a link or FIFO left in the folder can't redirect or hang it. `duplicate` uses `F_DUPFD_CLOEXEC`, so the copy shares the open file and its `flock` lock. `lockFile` does not wait, just like `lockDirectory`. `GiveAttributes` will take the calls object. The header now needs `sys/stat.h` for `struct stat`, `QByteArrayList`, and `QtGlobal` for `qint64`.

For the lock wait I could inject a separate clock object. But tests already substitute this one interface, so I'll add `steadyNanoseconds` and `pause` to it. The real ones use `steady_clock`, so wall-clock jumps don't stretch or cut the wait, and `sleep_for`. `FaultySystemCalls` gets an optional `steadyClock`. When a test sets it, `pause` advances it and does not sleep.

`SaveStep` needs one value for each new system call, and each needs an override in `FaultySystemCalls` routed through `run`. Tests should check that failing each new step gives the matching error and leaves no temporary file or lock behind. They should also check that a held folder lock times out at the expected moment on the test clock without real waiting.